The codebase's formatting is inconsistent. Trailing comments in struct members and constants don't line up within their blocks. Long expressions and signatures are wrapped by hand in different styles. Closing braces of anonymous namespaces lack a marker. I want the sources to look the way the project's automatic formatter would leave them, so diffs stay clean and reviews focus on substance.

In the header holding Foglio and ImpaginazioneFogli, the trailing comments on the members are aligned to a column that one longer member declaration overruns. In Foglio, the disegno line sticks out past the others. In ImpaginazioneFogli, the larghezzaFoglio/altezzaFoglio comment sits out of line with its neighbour on orientamento. A formatter aligns consecutive trailing comments to the longest line in the run, so the shorter members need padding, and the larghezzaFoglio line's comment should move out to match orientamento's. Nothing about the members, their defaults or their comment text changes.

The same pass touches other files. Constructor initialisers go one per line. Calls that fit the column limit are joined onto one line, and long ones break where the formatter chooses. Anonymous namespaces close with a "// namespace" comment. Because this is pure whitespace and comment layout, I won't hand-tune anything the tool would undo. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.